A proposal that the action engine shows the user can't be saved or restored. It has no stored form, so a pending confirmation is lost when the app goes away. Callers also have no general way to read or edit a field: they can only get a choice or text by hand-written id. The form needs a few things. It should read any field's value by id, and apply an edit that respects fixed fields and app-switching choices. It should list the required fields still empty, and round-trip to and from JSON with strict checking, so restored proposals are trustworthy.

Today Proposal carries its fields as a vector of Field, each with a string id and a Value variant. The only accessors are choice(field) and text(field), and their ids are bare strings scattered through the performers. Nothing serialises a Proposal. ActionReceipt already has to_json and from_json, and DictationRules has its own private isUUID check. That check is being replaced by a shared platform::uuidFromString, which validates the 8-4-4-4-12 shape and returns the upper-case form. Receipts now use it too. A Proposal's stored form should follow the same rules: dates as seconds since 2001, the id an upper-case UUID, absent optionals left out.

For access, I'm adding value(field), which returns the first matching field's value or nothing. I'm also adding setValue(field, value). It is a no-op for an absent value, an unknown id or a fixed field. Otherwise it replaces the value regardless of kind and clears the guessed flag. If the chosen option names an app, it moves the proposal to that app. Typed shortcuts span(), due() and place() cover the shared fields. missing() lists required fields still unfilled, in field order. I'm putting the shared ids on Field as string_view constants (title, container, when, due, notes, place, link) so performers stop spelling them. Performers can still add their own ids. Every lookup takes the first field with a given id, so duplicates behave predictably.

For JSON, I want to mirror the shape the platform already writes for enums with payloads. A value is one object keyed by its kind, holding {"_0": payload}. I'll keep nlohmann out of the header by including json_fwd.hpp and declaring free to_json and from_json overloads for Span, Due, Option, Choice, Field and Proposal. Value is a std::variant, so I'm not overloading it. I'm giving it explicit valueToJson and valueFromJson functions instead, which keeps it from colliding with any generic variant adl_serializer. Reading fails as a whole with nlohmann::json::exception in these cases: a missing key, a wrong type, a non-UUID id, or a value object without exactly one kind key. Reading cleans nothing up, so a stored proposal comes back exactly as saved.

Tests should cover these cases. A full round trip must give an equal Proposal. A lower-case id must come back upper-cased. A non-UUID id, an object with two kind keys or none, and a wrong-typed date must each throw. Absent optionals must not appear as keys. setValue must ignore a fixed field and an unknown id, clear guessed, and switch app on an app-naming option. missing() must keep field order.